When Fotivela is already running and I start it again from another folder with a relative file name, the running program gets that bare name. It resolves it against its own starting folder and opens the wrong file or none. Relative paths should open the file the user named, found from where the second start was run. Addresses and absolute paths should be passed on unchanged.

Right now main takes QApplication::arguments().mid(1) as it is and gives it to SingleInstance::claim, which passes it to the primary when one is running. A relative name like "Decoy.fotivela" only makes sense in the working folder of the process that received it. The primary probably started somewhere else, so it resolves the name wrongly. The fix belongs in the starting process, before anything is handed over. That process is the only one that knows the right folder, and making the primary resolve names would need the sender's folder sent with them. So I will add a helper in ApplicationArguments that makes each relative path absolute with QFileInfo::absoluteFilePath and leaves every other argument alone.

The checks need care. Empty arguments and ones starting with "-" are options or noise. A file: URL already carries its own path. isAddress catches schemes like fotivela:// auth callbacks. Absolute paths stay the same once resolved. A folder name with spaces is a good case to include. The test should start a second program in another folder with a relative file, an absolute path and an address. It should check that the in-test primary receives them and that the second program exits with 0. Ideally it also checks that only the relative name changes.